The JSON lookup document guesses a lookup's status from the panel's answer box and the text of the messages it showed. That match on wording breaks whenever a message changes. The lookup panels should report what became of each panel's last lookup directly, so the document can state it plainly.

Today LookupDocument takes the answer string and the panel's messages. It calls the run found when no messages appeared and the answer is non-empty. Otherwise it reads the first message: one that starts with kNoAnswerMessage means no_answer, the enter-address/enter-name texts or the not-an-address suffix mean invalid, and anything else is not_found. The lookup component already knows which case it hit, so I want it to record a LookupOutcome and have the panels expose it. The other way the code suggests, keeping the message matching but sharing the constants more carefully, would still depend on the wording and on the panel.

LookupPanels gets Outcome(panel), which passes through the component's outcome() for that panel. It returns an optional because no lookup may have completed yet. I still need to check what the component does with outcome_ on AbandonLookups. Callers of LookupDocument must switch to the new signature. Tests should pin each outcome to its status string, and check that Outcome is empty before the first completed lookup.